When a form is laid out right-to-left, its gradient caption still draws its texts as if the reading ran left to right. The first text starts just after the icon, and the form's own caption follows it toward the right edge. For right-to-left forms, each caption text should read right-to-left. The sequence should begin at the caption's right edge and continue leftward, so the caption reads naturally for users of right-to-left languages. Left-to-right forms must look exactly as they do now.

In drawGradientCaption, a single `left` cursor starts at textLeft() and moves rightward by each shown text's horizontalAdvance. Every text is drawn into the rectangle from `left` to area.width() with no horizontal alignment, which means left-aligned. The form's layout direction is never consulted, and the painter never learns it either. So on a right-to-left form the texts still stack from just past the icon toward the right.

I'll read form()->isRightToLeft(). When it is set, I'll give the painter RightToLeft layout direction so each string is shaped as right-to-left text. I'll also keep a `right` cursor beside `left`, so the available width becomes right − left in both fittingTexts and MinimizeText. Each text is drawn aligned right with AlignAbsolute, because plain AlignRight would flip under the painter's RTL direction. After drawing, I'll shrink `right` by the advance in RTL and grow `left` in LTR. The alternative would be mirroring the whole painter, but that would also move the icon and reverse the gradient, which is not wanted. The left-to-right path keeps `right` at area.width(), so its output does not change.

The test should set two differently coloured texts, a part and the form caption, and run both directions. In RTL, the first text must sit flush at the image's right edge and the second just to its left. In LTR, the first must start at h + 3, where the text begins after the icon. The test should also check that neither colour appears beyond the texts, leaving a pixel of slack for glyph ink that leans past its advance.